On a dark palette, the flat look's check boxes and radio buttons almost disappear. Their box edge is drawn in a shade that barely differs from the box's fill, so users cannot tell where an unchecked box sits or whether a control is there at all. On dark themes the edge should be clearly visible against the fill. Light themes should stay as they are.

CheckBoxColors and RadioColors start from a look whose fill is the window colour and whose pen is btn_shadow, taken straight from the system colours. On a light palette the shadow sits between face and text and reads fine. On a dark palette it lands close to the window colour, so the unchecked, not-hot box has no visible outline. Elsewhere btn_shadow is being remapped to the palette's Light role for dark tones, which should help. But I can't count on every palette giving enough separation, so at paint time I also want a contrast guarantee. The contrast header already has ReadableOn at the 4.5 text ratio. A box edge is a non-text element, so 3.0 is the fitting threshold. I'll generalise the nudging into VisibleOn with a ratio parameter and keep ReadableOn as a wrapper.

Then a small local helper in the colours file passes the pen through VisibleOn against the fill, only when colors.tone is kDark. That leaves light-palette output unchanged. Hot and focused states still overwrite the pen with selection_border afterwards, and I'm leaving that alone. Tests should pin these down: on a dark palette the default check and radio pens reach at least a 3:1 ratio against the window; a pen that already has enough contrast is returned as is; the light-tone pen equals btn_shadow exactly.